AnimationFrameClock is a general frame-pacing utility, but it lives under the floating feature folder in the app's pulsedeck namespace. The menu bar view, detail view and tip demo all reach into floating code to use it. It should sit with the platform animation code so these features don't depend on one another.

The menu bar content view header includes "floating/AnimationFrameClock.h" and holds two clocks, morphTimer_ and metricLink_, as unique_ptrs to AnimationFrameClock in the pulsedeck namespace. The clock itself only drives frames off anim::DisplayLink or a dispatch timer. Nothing in it is specific to floating panels, so placing it under floating/ is a layering mistake. I'll move the header and source to platform/animation and put the class in namespace anim, next to DisplayLink. Inside the implementation, the anim:: qualifiers on DisplayLink can then be dropped.

This header refers to the type as anim::AnimationFrameClock and includes the new path. The .cpp files that call make_unique need the same qualification, and so does Source::timer. Headers that only forward-declare the class have to move that declaration out of pulsedeck into its own anim namespace block. If they don't, they declare a different, incomplete type. The existing AnimationFrameClock tests move namespace as well and should still pass unchanged, including the case where a handler stops and releases its own clock.